The render cache prunes purely by age. Pre-rendering neighbours can evict the response that is playing right now, which leaves the next switch without what keeps its crossfade level. Pre-rendering can also evict neighbours it just rendered, so the background pass re-renders without end when the cache is tight. The cache should keep the playing response and protect the current setting's neighbours. Pre-rendering should stop when there is no room for another neighbour, and running out of memory during a render should not take the render thread down.

Today pruneCache erases the entry with the smallest lastUse until cacheBytes is within maxBytes, and it never goes below two entries. Nothing stops it from choosing the loaded request's entry, and erasing that entry costs the next switch its crossfade correlation. preRenderNeighbours renders every missing space and distance neighbour in turn. Once the neighbours alone fill the bound, each new render evicts an earlier one, and the next pass renders that one again. I will give pruneCache a loaded pointer that it never evicts, plus a span of spared requests. The victim is the smallest value of the pair (is-spared, lastUse), so spared entries go last, least recently used first. If only the loaded entry is left to consider, pruning stops even while the cache is over the bound.

roomForAnother checks whether the kept entries, plus one more entry as large as the largest of them, still fit within the bound. The pass gathers its kept list, calls roomForAnother before each render and returns early when it is false, and passes the kept list on to renderResponse. renderResponse probably needs a new parameter for this, which still needs a look. The existing tests switch to the new pruneCache signature. The new tests should pin down the order of survivors, the bound giving way when two entries remain, and the exact byte edge for roomForAnother. Catching bad_alloc in run keeps the loaded response playing when a render runs out of memory.